The test for swapping the USB stick under an open flash window is unreliable. Its "swapped within one look" half runs in a window opened right after another that was opened with a very long device poll period. It removes and re-adds the stick at once, without knowing whether the window has finished its first look at the drives. The swap can therefore land before or across that first look, and the test ends up checking timing instead of the behaviour it means to check. Both halves should check deterministically what they claim to, and the test should not depend on the order it runs them in.

Today the test adds a 16 GB stick and opens a window with `open_window(btc, 200, 3600000)`, so the drives are never looked at again. It swaps sdb for a 32 GB stick, clicks, and expects "Selected device was replaced, nothing was written!" with the new stick's bytes untouched. It then reopens a default window and immediately swaps sdb for a 128 GB stick, expecting that stick in the subtitle and in the question. Nothing makes sure the second window has done its first look before the swap, so "within one look" is only what the test hopes happens.

I want to anchor the swap to an observable point. The log shows the listings: one at the start and two at the notices of the first look, so waiting until `log().count("USB dev: ")` is at least 4 tells me the first look is over. I use a generous timeout, as the other waits here do. Only then do I remove sdb and add the 128 GB stick, so the swap falls within a later look. I prefer this to a fixed sleep, which would still race. I also prefer it to slowing the poll, which would stop the window from seeing the new stick.

I also reorder the two halves. The default-timing scenario runs first, on the 16 GB stick added at the top of the test. The long-poll scenario runs last, after `add_stick(16000000000LL)` restores a stick. That part already ends with "No external USB flash drive detected!", so a fresh stick is needed. This way the window with the 3600000 ms period cannot leave anything behind that affects the timing-sensitive part. Whether anything really carries over between windows is unclear to me; the new order simply avoids the question. In the cancel test, I fold the `requests().isEmpty()` check into the same QVERIFY as the other post-cancel conditions, so one assertion covers the whole state after cancel.

The test should pin down three things. The larger stick is the one both shown and asked about. After the question closes, the window is idle with no drive detected and the button is enabled. A swap after the last look is still caught before any byte is written, with the old contents left intact.